When a dropped file or folder has a name that is not UTF-8 text, the drop quietly leaves it out. The user never learns why it is missing. The program should say so for each such item, asking the user to rename it, and the rest of the drop should still be added.

Today FileDrop::ListView1_OLEDragDrop walks data.files. It skips any path it cannot examine, and a name that is not text is simply never added. The host-path decoding shows undecodable bytes as "?", so such a path names nothing. Worse, it could match a real file whose name holds a literal "?", and that file would then be added in its place. Guessing from the path text alone can't tell the two cases apart, so the drop side has to mark these names. It can check whether the decoded name re-encodes to the same bytes, and list the names that fail in a new DropData field. FileDrop then refuses those exact paths before it examines them. It tells the user through Ui::messageBox with an OK button and no icon, which means FileDrop must now hold a Ui reference.

The message text lives in a public constant so that tests can compare against it. Network shares count as text, since they name nothing here anyway. The tests should cover three things. First, a real "Bericht ?.xlsx" standing where an unreadable name points is not added. Second, one message appears per refused item, with the right buttons and icon. Third, the files on either side of it still get added and the reporter stays empty. A window-level test should also check that a message is shown for an unreadable file and another for an unreadable folder.